The program-wide state is one flat struct that mixes everything: installation paths, the open enterprise's settings, the master lists, the selections, the culture being edited, and the heating and covering material lists. It is hard to see what belongs together or which part of the program owns a field. The state should be split into named parts by purpose, such as enterprise, master data, selection and settings material. The settings code for fuels, coverings and the electricity price must keep working exactly as before and read and write the same data through the new grouping.

Right now this settings module reaches straight into the flat state. `Vanteldatenbank` opens the database at `state().AktuelleEinstellungen.VantelPfad`. `BrennstoffLaden` and `EindeckungLaden` fill `state().BrennstoffListe` and `state().EindeckungListe` through the generic `Laden` helper. The two `...Eintragen` functions read those lists to fill the editor rows, and `StromSpeichern` writes the checked price into `AktuelleEinstellungen.Strom` before saving the settings. Once the state header groups its fields, none of these flat names exist any more. The header now holds an `EnterpriseState` that owns `AktuelleEinstellungen`, a `MasterLists` and a `Selection`. That is why this file stops compiling and has to follow.

The mapping comes from the header and the other callers. The enterprise settings live under `state().enterprise`. The fuel and covering lists, like `ArbeitMaterialListe`, go into a settings-material part reached as `state().settings`. So each access becomes `state().enterprise.AktuelleEinstellungen...` or `state().settings.BrennstoffListe` and `state().settings.EindeckungListe`. I keep this purely mechanical. I could use the restructuring to hide the lists behind accessors or pass them in as parameters. That would mix a behavioural redesign into a move that is meant to change nothing. Plain member paths also keep the file easy to check against the editor UI code, which makes the same renaming.

Nothing about loading or row filling changes. `Laden` still gets a pointer to a vector and the same table names `kHeiz` and `kGwh`. The clamping with `std::max(index, 0)` and the `kEditorZeilen` loop stay as they are. `StromSpeichern` still rejects input with `MeldungWertePruefen` before touching the state. The one thing to watch is that the settings part really holds both lists, and that nothing else still points at the old flat members. The editors (`BrennstoffEditor`, `EindeckungEditor`) and the tests need the same update. Any remaining references elsewhere in the project probably need a look as well.

Tests should confirm that behaviour is unchanged under the new paths. After `StromSpeichern("0,15")`, `state().enterprise.AktuelleEinstellungen.Strom` should equal the typed text and the stored row should match. Loading fuels and coverings should fill `state().settings` lists that the `Eintragen` functions then display. The existing fuel and activity-cost tests, adjusted to the new member paths, cover most of this.